Converting a double to its 17 significant decimal digits is slower than it should be. It calls the floating-point library to estimate the decimal exponent, and it peels off every digit with 64-bit division. This routine sits on a hot formatting path, so it should be faster while producing exactly the same digits and exponent for every input.

Today significant_digits guesses the decimal exponent e with floor(log10(a)), then up to three times scales the 53-bit mantissa with scaled_round and adjusts e when the result has the wrong number of digits. The log10 call is costly, and its only job is to seed that retry loop. I can get the seed from the binary exponent alone. With k the unbiased exponent, (k * 78913) >> 18 approximates floor(k·log10 2). Since a lies in [2^k, 2^(k+1)), that value is either the true exponent or one below it. I still need to check that the loop corrects a seed that is one too low within its three tries; I think it does. The product fits in int for k in [-1022, 1023]. For negative k the right shift has to floor, which holds for arithmetic shifts. I also need to check whether zero or subnormal inputs can reach this routine, because for them k is not meaningful.

For digit output, q holds at most 17 digits. I split it once into q / 10^8 and q % 10^8, which gives nine high digits and eight low digits. Each half then fits in uint32_t, so the per-digit division becomes cheap 32-bit work. Tests should cover values just below and at powers of ten, exact powers of two, the largest and smallest normal doubles, and q values whose low eight digits contain zeros.